The music mixer tests only check that streams are summed with the buffer and clipped by looking at the first and last sample of a large, uniform buffer. A mixing loop that scales the wrong sample, rounds a volume differently or mishandles the last few samples of an odd-length buffer would still pass. I want a test that checks every output sample against the plain rule: before + each stream's int(sample × volume / 128), clipped to 16 bits. It should cover the full sample range, several volumes and awkward frame counts, so changes to how the mixer works stay safe.

Today `StreamsAreSummedWithTheBufferAndClipped` runs `mix_music` over 6000 frames and compares only `buffer.front()` and `buffer.back()` with an expected value per case. That is enough for uniform input but says nothing about the samples in between. The mixer probably works through samples in blocks of eight, and that is exactly where bugs hide: a tail shorter than a block, a lane mixed up with another, a gain that rounds rather than truncates, or a clip that happens before the sum instead of after it. None of these would change the first or last sample of a constant buffer.

So I am writing a separate test, not extending the old cases. Two `Formula_decoder` streams produce samples from different formulas. One spans the whole int16 range and the other spans roughly ±30000, so sums overflow in both directions. The buffer is pre-filled with a small repeating pattern, so the "before" term varies from sample to sample. Stream `a` gets volumes 1, 37, 48, 64, 127 and 128. Stream `b` gets 128 − volume/2, so the two gains differ and several of them give fractional products. The frame counts are 1, 3, 5, 13 and 2051. With stereo-sized interleaving, these land on partial blocks and on a long run that ends off a block boundary.

The expected value is computed independently for each index. It takes the channel from i % channels and the frame from i / channels, regenerates both source samples, and scales each one by float(volume)/128 with int truncation. It adds both to the saved `before` value and clamps the total with `std::clamp` to −32768..32767, which needs `<algorithm>`. I use `ASSERT_EQ` with the sample index, plus a `SCOPED_TRACE` of the volume and frame count, so the first mismatch points straight at the lane and the case.